In w_xm_dx::save(), the retry loop keeps a flag called `committing` that is really set only when the commit has failed. The name misleads readers about the retry logic. Rename it so it states plainly what it records, with no change in behaviour.

Inside the loop, each run calls dw_1_->update(false) and takes lastError() as the reason. If the update succeeds but sqlca.commit() returns nonzero, the code sets stored back to false, raises the flag, and takes SQLErrText as the reason. If the connection was made again and this is not the second run, it calls continueWait(true). Then, when the flag is set and dw_1_->isStored() returns 1, it treats the data as saved and breaks. So the flag means "the commit failed on this run", not "a commit is in progress". The name `committing` hides the point of the later check: the commit reported failure yet the row may still have reached the database.

I am renaming it to commitFailed at its declaration, at the assignment and in the later condition. It is a local declared inside the loop, so no other code refers to it. No logic changes. There is nothing to test beyond confirming it compiles and that save still behaves as before.